Window classes declare the events and construction hooks they implement as a list of name strings. Today a misspelt name like "Actvate" compiles and just makes the window silently skip that event. I want event lists checked at build time, so a typo fails the build. Existing behaviour must stay the same: answering IsEventImplemented by name and running construction hooks in order.

Right now Window::Class holds its events as a QStringList. classImplements checks whether that list contains the given name, and construct, event and closeEvent ask IsEventImplemented with literals such as "Open", "Activate" and "Close". Every spelling is trusted, so a wrong one just reads as "not implemented." My plan is a scoped enum of the known events, an eventName mapping back to the old strings, and a QList of the enum in Class. I'll keep IsEventImplemented(QString) and the name overload of classImplements, because callers still ask by name. That overload walks every event and returns false for a name that matches none. Internally the window code will call implements(Event) and stop building strings. The class descriptors for MainWnd and SplashWnd move over to enum values.

The hook-ordering test here also stores each row's events as strings, and it stops compiling once Class changes. I'll keep the separate string hooks list for expectedCalls, because the calls are recorded as names. Next to it I'll add hookEvents and type the rows' event lists as QList<gui::Event>. The loop goes over the enum values and asks IsEventImplemented(eventName(hook)), which also checks that the by-name path maps back correctly. For the failure message I'll stream the event's name.